The line-up tests are an empty placeholder, so nothing guards how players are marked for a match. That covers how the Play, Style and Sub cells respond to clicks, how ratings and column totals come out, which checker lights come on and in what colour, what "New Lineup" clears and keeps, and how an opponent roster is picked. These rules are fiddly and easy to break without noticing. I want real tests that pin the current behaviour down, including the odd cases and the exact user-facing messages, so that later changes to the marking logic or the form cannot quietly alter it.

Right now the test file holds a class T with one empty slot, placeholder, run through QTEST_MAIN. It checks nothing. The marking logic lives partly in pure functions, probably those in lineup/ratings.h (rating, computeTotals, checkLineup, defaultSubPosition), and partly in the main form: its grid click handling, the PlayPopup and SubPopup menus, the totals grid and the LED lights. None of it is exercised.

I'll split the work in two. The pure functions get data-driven tests, because their interest is in the boundaries. Building Marks structs by hand for every row would bury the intent, so I'll write a small spec parser. It reads tokens of the form PLAY*SL/STYLE:SUBS@POS, with "-" for an empty Play, and by default the natural position is the play code, SL is 10 and the style is "n". I'll also render the lights as a short string of lit lamps, noting green ones and a red fw21, so each row of lights_data reads as a single expectation. The form behaviour should go through real mouse clicks on the grid viewport, not straight slot calls. Which column was hit, the x ≤ 100 cutoff, header-row clicks falling back to the selected row, and a right button keeping the selection are all part of what users see.

The edge cases I want fixed in place are these. Ratings round up, so SL 7 at 0.6 gives 5. An unknown style leaves the rating alone. An unknown natural code rates 0, and a goalkeeper at FW rates 0. For totals, a substitute adds nothing and an unknown sub mark still counts as a substitute. A non-numeric SL throws PelError. For lights, "LL" is not the L strategy, and midfield 39 against 20 lights mf21 while 40 does not. Duplicate S4 marks, six substitutes, or a substitute whose Play was removed all keep the subs lamp off. An unknown play code counts nowhere. defaultSubPosition maps UT to FW, SD to SW, DM to DF and MA to MF, and passes everything else through unchanged.

On the form side, marking a second "S3" leaves the first in place. Deselecting a sub who still has a position makes him a starter and adds him to the totals. New Lineup has more to pin. It clears the marks, Conditionals and the tactic lists, and resets the opponent to "None". It keeps the session, the zip list and the totals values. With AutoIncr on, the match number goes up by one, is capped at 30, and "none" becomes 1. Without a roster it does nothing at all.

Opponent selection has its own cases. Blank lines and rows with no name are skipped, duplicate names are kept, and cancelling the file prompt changes nothing. Choosing one's own roster shows a Warning with the text "Choose the team you are playing AGAINST!" and only a Cancel button. An empty file gives "List index out of bounds (0)".

Other pieces need a look before this compiles. The Fixture must offer start, openRoster, exampleRoster, write, path, and the prompts recorder with its boxes, choosers and files queue. StringGrid must expose cellRect, cell and selectedRow, and the LED widget needs isLit and onColour. The form members I touch must be reachable from the test, and the test target must already be registered in the build, probably under the same moc name. If any of these are missing, they need adding alongside the tests.